The crash test forks a child that loops forever doing copies or other work. If the test process dies, or stops waiting for the child, that child keeps running indefinitely as an orphan. Children should exit on their own once their test process is gone.

Today CrashTest forks and the child enters ChildLoop, a [[noreturn]] loop over an ever-increasing counter k. It does either copy work (alternating CopyFileOverwrite and CopyFileReplacing onto a shared target) or the driver/product/document work, and writes to the pipe fd. Nothing in the loop ever checks whether anyone still cares. The test is presumably expected to kill the child. But if the parent gtest process aborts, times out or crashes before doing so, the child is reparented and spins forever, hammering files and holding resources.

I record the parent's pid with getpid() before fork and pass it into ChildLoop. At the top of each iteration, the child compares getppid() to it and calls _exit(0) if they differ. Capturing the pid before the fork avoids a race where the parent is already gone when the child would ask. I use _exit so no atexit handlers or gtest teardown run in the child. Checking once per iteration is cheap and bounds the delay to a single unit of work. prctl(PR_SET_PDEATHSIG) is Linux-only, so polling keeps this portable. A test could kill the parent and then confirm the child disappears.